SQL statements that use user-defined object or collection types do not translate today. A call such as t(...) or owner.t(...) that names a type is treated like a stored function call. A dotted path such as alias.column.attribute that reaches into an object-typed column is not read as that attribute's value. Users need to build object and collection values in SQL and read their attributes, with the same results a real Oracle database gives.

Right now the translator handles a word or dotted name followed by a parenthesis in TranslateRange, in two places. After ruling out keywords it calls TranslateStoredCall, and after that it falls back to JSON_TABLE columns and then plain names. Nothing asks whether the name is a type. So a constructor is sent off as a stored call, and attribute access falls through to plain name text. I'll give NameResolver a virtual ResolveObjectType that returns an optional shape: owner, name, whether it is a collection, the attribute names in order, and for each attribute (or for the collection's element) whether it is itself a user type. The default returns nullopt, so resolvers that know nothing about types behave as before. The session answers from SYS.ALL_TYPES, SYS.ALL_COLL_TYPES and SYS.ALL_TYPE_ATTRS. It keeps a cached set of type names, so the common case of a function call costs no extra catalog query.

In SqlTranslator I'll declare TranslateConstructor and try it before TranslateStoredCall at both call sites, so a type name wins over a function of the same name. I'll also declare AttributeAccess and check it after JsonTableColumn. The body probably goes in a separate ObjectValues.cpp. Tests should pin down object and collection constructors in both the t and owner.t forms, nested user-typed attributes, incomplete types that are left unresolved, a name with more than two parts, and attribute reads through a column alias.